The sync-serve and sync-fetch commands echo file paths back on standard error exactly as given: the capture file being served, the file holding a kept pairing, and the file a capture is written to. A path with control characters or bytes that are not valid text can garble the terminal or hide part of the message. These messages should show such paths in visible form, the same way the account name in the same messages is already shown.

The status lines in syncServe and syncFetch build their text by writing `*captureFile`, `*credential` and `*out` straight into `std::cerr`. The account name in the final sync-fetch message already goes through `visibleText`, so the helper is in reach in this file, and the tool is applying it to every path it echoes elsewhere too. The fix is to wrap each echoed path in `visibleText`. I keep the value itself unchanged wherever it is used as a path. Only the text meant for a person changes: the listening message, the two "pairing kept in" messages, and the "written to" suffix. In the two ternaries, `visibleText` returns something that concatenates with a string literal, so ", serving " plus the result still produces a `std::string` on both branches, as the account-name use suggests.

One place I deliberately leave alone is the refusal "The pairing could not be kept in " + *credential. It goes through `refuse`, and that function may already clean up its sentence, so I need to check it rather than assume. A test should run sync-fetch with an `--out` or credential path that contains a control character and a stray non-UTF-8 byte, then confirm the stderr line shows them in visible form while the file is still written at the real path. Plain ASCII paths should print exactly as they do now.